There's no way to see what a cleanup would delete before it deletes it. The result only reports a total size, a count and errors. Users want a dry run that decides exactly as a real cleanup does but touches nothing. Both the dry run and a real run should also report which top-level entries were, or would be, removed, in order, so users can review the choice before committing to it.

Today clean_categories takes the catalogue, the selected categories, the environment, the current time and an optional stop token, and removes what matches. CleanupResult carries only cleaned_size, cleaned_count and errors, so a caller can't list what went. I'll add a mode parameter with remove as the default, so existing callers keep their behaviour. It goes before the stop token, which means any caller that passes a stop token positionally needs updating, and I still need to check those call sites. I'll also add a list of removed top-level entries as NativeString, so the paths keep their native form.

A separate preview function would duplicate the selection logic and could drift from it. Keeping one path guarantees that what a preview reports is what a real run would try to remove. The selection code has to stay identical, with only the actual deletion skipped in preview mode. Tests should check that a preview leaves the files in place and that its removed list, count and size match those of a real run over the same tree, including the log-age cutoff at kLogKeepDays.